The byte trace of the serial line should say why a write failed. A write that times out because the line is full, for example when the peer stops reading, should be traced as a time-out, not as a plain failure. Otherwise the trace cannot tell a stalled peer from a broken port. The console program should also name itself in the trace's first line, so a trace file shows which program wrote it.

In the console's `main`, `StartByteTrace` runs before `TApplication` is constructed. If the trace's opening line is to name the program, the application object has to exist first, probably because the name comes from it. So I move trace start-up to just after `TApplication app(argc, argv)`. It keeps the same error message and exit code 2, and a comment explains the order. Any other caller that starts the trace before an application exists probably needs the same look. Writing the failure on its own trace line, next to the bytes that were written, seems better than folding it into the `>>` entry: the sent bytes and the outcome stay separate.

The test should pin the format. It starts a trace in a temporary directory and opens a `TComPort` on the peer's slave path. It fills the line towards the peer with `fillLineTowardsPeer` so that `WriteStr("A")` fails. Then it calls `StopByteTrace` before reading the file, so the output is complete. I expect at least four lines. The third should end with the port name, then `>>`, the hex `41`, and the printable `A`. The fourth should contain the port name, `--`, and "write time-out, input/output error: WriteFile function failed". I use `endsWith` and `contains` because each line probably starts with a prefix such as a time, which the test should not depend on.